Many of our parameterized gtest suites carry the same two pieces of boilerplate for every table of cases. One is a PrintTo overload that prints the row's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. Copies of these have started to drift: one file spells out the TestParamInfo type, and some put PrintTo on a single line. Each new table means writing the pattern again. The wanted outcome is that naming and printing a row by its name is shared project-wide, and that every existing suite still shows the same names.

Today every table-driven suite, including EndingCase and NotATerminalCase here, defines its own PrintTo that writes row.name to the stream. Each INSTANTIATE_TEST_SUITE_P also passes an inline lambda returning std::string(row.param.name). The rows differ in their other fields, but all of them have a name member, so the code is the same apart from the struct it names. The duplication is the problem, not any wrong behaviour.

I'll add a shared test header, table_rows.h, holding a RowName generator callable and a generic PrintTo for rows with a name member. Each test file then passes RowName() as the fourth argument and drops its local PrintTo. I could have put a macro around INSTANTIATE_TEST_SUITE_P, but a plain callable keeps the gtest call readable. It also stays generic over the param type, which the auto-parameter lambdas already showed works.

The tricky part is the shared PrintTo. gtest finds it through argument-dependent lookup, so it must be visible from each struct's namespace, even for rows declared in anonymous namespaces or inside glyphfeed. It also has to be constrained to types with a name member, or it would catch every other type gtest prints. That lookup still needs a careful look once the header exists.

Every file with this pattern has to change together: this one, plus the file-kind, read-regular-file, card-number, options, payload, image-path, map-fault, open-check and card-memory tests. The test to pin down is that the generated names stay the same as before, for example Endings/… and Paths/… with the row names. It should also check that a failing parameter prints by its name rather than as a byte dump.